When Glimra ends while Pakvue is still extracting a package, and especially when Glimra is killed, Pakvue stays running with its window open. Pakvue only serves this load, so it should always end when Glimra ends, however Glimra ends.

Today extractWithPakvue starts Pakvue through platform::runAndWait with a zero time-out. If Pakvue is still running, it waits for the copies in the temporary folder and then calls terminate. That cleanup only happens while Glimra is alive to run it. If Glimra crashes or is killed in the meantime, nothing ends Pakvue, and the child is orphaned with its window still up. A destructor or signal handler cannot cover a hard kill, so the system has to tie the child's life to ours. runAndWait should take a lifetime choice that defaults to owning the child, so other callers keep outliving us. The spawn request then carries endsWithParent.

One caveat: the system ends the child when the thread that started it ends, not the process. So this has to be called from the main thread, and the header comments should say that. A test should start a child with EndsWithParent, kill the parent, and check the child is gone. It should also check that a default Own child survives.